Today the web administration is open to every local user whenever the printer application runs without network access. Only in network mode does it ask for a login checked through PAM and an admin group. Administration should need an administrator in both modes. A service that does not run as root cannot listen where the command-line tool looks for root's server, so it should accept a `control-socket` path to listen on as well. It should also accept a `jobfile-directory` option. Printers saved earlier must still load even if their device address no longer passes the new device checks.

At the moment `CreateSystem` builds the `AdminLogin`, registers `AdminLogin::Authorize` as the Basic auth callback and sets the admin group only inside the `network` branch. The loopback branch sets the host name to localhost and adds a localhost listener, with no auth callback at all, so any local user can change printers through the web pages. That is the gap. A second gap is the missing way to reach a non-root service from the command line, whose expected socket location belongs to root. A third is that `DescribeDriver` now refuses printers whose `serial:` or `jobfile:` address fails its checks, and it needs to know both the allowed job-file folder and whether it is being called during state loading.

I'll move the three auth lines ahead of the `if (network)` split so both modes get them. That leaves the branches differing only in listeners and host name. I'll also reword the TLS comment so it no longer suggests there is nothing on loopback worth guarding. On the control socket, PAPPL probably still lets the local user in through peer credentials, which is covered elsewhere. The `control-socket` option is optional, and an empty value means nothing extra is done. When it is set, the path must start with '/' and `papplSystemAddListeners` must succeed. If either fails, I print a message naming the path to stderr, call `papplSystemDelete` and return nullptr. A service that quietly skips the socket its users rely on is worse than one that will not start.

`SetJobFileFolder` gets the `jobfile-directory` value before any printer is created, because the job-file device now only writes inside the folder set once at startup. With the option empty, job-file printers will probably be refused, and I need to confirm that is the intended default. Around `papplSystemLoadState` I set `SetLoadingSavedPrinters(true)` and reset it to false afterwards. While it is true, `DescribeDriver` logs a warning that a saved printer will not print instead of refusing it, so a bad saved device does not make printers disappear from the state file. The reset has to happen before `InterruptedJobs::Watch` and before the save callback, so that later creations through IPP, the web page or the command line are checked strictly.

The in-process test suite already creates a `jobfile:` printer, so it needs `SetJobFileFolder(dir->path())` before that, or the printer will be refused. Tests should pin down that a loopback-only system still asks for Basic auth for admin pages, and that a relative `control-socket` path makes `CreateSystem` return nullptr. They should also check that a state file naming a missing job-file folder still loads its printer, while creating the same printer afterwards is refused.